With caching on, the service still walks a key's whole folder tree for every DownLoad request just to find one file by id. In benchmarks that walk gets measured instead of the client. The file-name listing should be kept between requests and redone only when something under the folder changes.

ListKeyFiles currently runs a recursive_directory_iterator over the key folder and skips symlinks and anything that is not a regular file. Directories are folded into that same skip, so a caller cannot learn which folders the walk covered. To keep a listing in the service cache, I need those folders. A folder's last-write time changes when entries are added or removed in it, so comparing those times later tells me whether the listing is stale. I'll add an optional out-vector, defaulting to nullptr, so existing callers don't change. It receives the root folder first and then every directory the walk reaches.

Symlinks must still be skipped before the directory check. Otherwise a symlinked directory would be reported even though its contents are never listed. The cache side then stores the folders, keeps the listing only when every folder has settled, and checks them on each lookup. A test should pin down that the root and nested folders appear, that symlinked folders do not, and that the file results match what the function returns today.